The ksi/psi-to-kPa and inch-to-metre conversion factors are written out again and again as literals and local constants across the section-analysis and reporting code. Some have different precision from others, and some are pre-multiplied magic numbers. The CFCC strand tables are also kept twice, once per unit system. Every conversion should come from one shared, consistent set of factors, so that US and SI runs agree.

In this file the confined-concrete parameter routine keeps its own kKsiToKPa = 6894.757291. When the run is SI, it divides rd_Fc, rd_BarFy and rd_BarE by that factor to get ksi, applies the model, and then multiplies rd_Ec and rd_Ft back. The strand-stress file carries an identical private constant. Elsewhere the same factor shows up as 6894.75729/1000, as 0.145037738, or buried inside 51.71067969876 and 393001.165710576. Those are 7.5 and 57000 psi coefficients already multiplied by kPa per psi. Because each copy has different rounding, a US run and an SI run of the same section can drift slightly. The hand-converted CFCC US tables can drift from their SI originals too.

I'll drop the local constant and include report/Unit_Factors.h, then use kKPaPerKsi at the five points where this routine divides and multiplies. The factor value stays the same, so results here shouldn't change beyond rounding. The alternative is to keep per-file constants and only fix their digits, but that leaves the duplication that caused the drift. Other files need the same treatment: the Ec and Ft formulas get written as 57000 and 7.5 times kKPaPerPsi, and the CFCC tables are kept only in SI and converted for US runs. A test should check that an SI and a US run of the same confined section give Ec and Ft values that match after conversion, and that converting back restores the rd_Fc input.